Loading a recorded study is slower than it needs to be. The replay writes every channel's samples into memory the system only clears page by page, the first time each page is touched. When the study's length is known, that memory should be ready before the replay reaches it.

Today the channels of StudySignals (flow, rawVolume, volume, paw, pes, ptransp, pga, pdi, co2) are TDataBuffers that commit memory as the writer pushes samples. Each fresh page then faults on its first write, so the replay thread stalls over and over during a load. A study stopped as recorded tells us its sample count up front. So I want the header to offer Reserve, called on the writer thread, which commits memory for that many samples at once on every channel. I also want Prefault, which any thread may call, to have the system clear that memory through TDataBuffer::Prefault. Prefault changes only speed, never contents.

Prefaulting one whole channel and then the next would leave the later channels behind the writer. All nine fill side by side, so Prefault steps through each of them in turn. It stops when a keepGoing callback says so, letting the load end or stop it early. A std::function is enough for that callback, so the header needs <functional>.

The reader will reserve expected + 1 samples and run Prefault on a helper thread. The helper must only ever prefault memory that is already committed. A test should check that the loaded data is identical with and without the helper, and that an expected count of zero does nothing.